The preferences file is assumed to be an ordinary file. If something else has that name, such as a named pipe or a link to a device like /dev/zero, the app can hang at start or at quit, read garbage as window sizes, or write the preferences into a device or pipe. Anything at that path that is not a regular file should count as no preferences file. The window opens at its default size, nothing is read from or written to that item, the item is left as it was, and no message appears.

Today the preferences tests cover only one damaged case: a folder named "lm.pref". That test checks that the window opens at the default 580 by 500, that `Module1::ErrorCD` stays false, that quitting leaves the folder in place, and that no message comes up. A folder fails to open as a file on its own, so the test never catches code that opens whatever it finds at the path. A named pipe can block an open for reading until a writer shows up, and later an open for writing. A link to /dev/zero opens and reads without complaint, so the stored width and height could come back as zeros. At quit, writing through that link reaches the device. The stream tests now expect `TextInputStream::Open`, `BinaryStream::Open` and `BinaryStream::Create` to refuse pipes and device links. The preferences code probably goes through those streams, but I still need to confirm that it has no path of its own to the file.

I am turning the folder test into a table of three kinds of item: a folder, a fifo made with `mkfifo`, and a symlink to /dev/zero. Each case runs in a loop under `SCOPED_TRACE`. Before each case I remove the path, make the item, and record its `symlink_status` type. I reset `ErrorCD` to false at the start of each case and set it to true before `quit()`, the same way the old test did.

The pipe needs care. If the code wrongly opened it for writing and no reader existed, the test would hang instead of failing. So before the window opens I open a reader with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open never blocks, and it gives any writer a reader to connect to. After quitting, a `read` of one byte must return 0 or less, meaning nothing went into the pipe. I close the reader only if the open succeeded.

After every case the test checks four things. The symlink type must be unchanged, so the link is not replaced by a regular file and the fifo is not replaced either. Width and height must be the defaults. `ErrorCD` must not be set on opening. `msgs()` must be empty. These checks need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>`.